The image library and the clock program each carry their own file-handle helper, with different names and behaviour for failed reads, short writes and closing. We want one shared helper used by both, so the file-handling rules live in one place.

The BMP loader reads rows through an unqualified ReadUpTo on its SourceFile handle. In NextRows it divides the byte count by rowBytes and caps the result at count. In ReadStraight it returns the count directly, or 0 when RowsReachable is false. Today that name resolves to the library's own helper in the pixolan namespace. That helper is moving into a header-only files namespace that both binaries include. A raw HANDLE brings no namespace for argument-dependent lookup, so the unqualified calls will stop compiling.

I could add a using-declaration at the top of the file. I'd rather write files::ReadUpTo at both call sites, so the reader sees which helper is meant. The loader's behaviour should not change: a failed read still counts as zero bytes, and a truncated file still yields only the whole rows that arrived. The other library files that include the old header or call pixolan::ReadUpTo probably need the same treatment, and I still need to check them. A test should load a BMP cut off mid-row and confirm that the number of rows returned matches only the complete rows.